The event queue can only carry a code, a window and one parameter, so resize and pointer events cannot tell the program anything useful. A handler that reacts to a window being resized cannot learn the new width and height. A handler that reacts to the pointer cannot learn where it is. Events need to carry two more values, and handlers need a way to read the size from the last resize and the point from the last pointer event. When many resize or pointer moves arrive before the loop catches up, they should not flood the queue. The handler should see the latest values.

Right now each Event holds code, window and param, and push writes them into a fixed ring buffer of QUEUE_CAPACITY. When the buffer is full it silently drops the new event. Only timers are deduplicated: timer_waiting scans the queued events for an EVENT_TIMER with the same window and timer id, and push returns early if it finds one. take() copies the param into a per-kind "last" global, and getters such as get_event_timer read that global back. There is nowhere to keep a size or a coordinate pair.

My plan is to give Event two extra ints, a and b, and have push accept them. Coalescing should cover resize and pointer as well as timers. For those, though, the newest payload is the one that matters, so merging cannot just skip the new event as the timer case does. I'll generalise timer_waiting into a lookup that returns a pointer to the matching queued event, or nullptr. It only considers EVENT_TIMER, EVENT_RESIZE and EVENT_POINTER, and matches on code, window and param. push then overwrites a and b on the match and returns. The event keeps its original place in the queue, so ordering relative to other events is preserved while the data is fresh. For timers, a and b are simply overwritten, and that does no harm. Because the lookup happens before the capacity check, a merge still succeeds when the queue is full, which is a small win.

In take(), EVENT_RESIZE stores a and b into g_last_size. EVENT_POINTER sets g_last_control from param and stores a and b into g_last_point. Since param is part of the match key, pointer events over different controls stay separate. reset() has to clear these too. The size resets to 0,0 and the point to -1,-1, meaning "no point yet". I'll add get_event_size and get_event_point as out-pointer getters. Every existing caller of push now has to pass the two extra arguments. They probably need updating elsewhere, along with the declaration in the header.

Tests should cover these cases. Two resizes for the same window queue as one event and yield the second size. Pointer events on different controls are not merged. A merged event keeps its position behind earlier events. Timer deduplication still works. After reset, the getters report 0,0 and -1,-1.